The reply handler opens the programming-terminal alert itself, through the message dialog and the text table. That ties link logic to UI code, and tests have to fake dialogs to reach it. Its frame bytes and reply-kind numbers are also copied separately in the frame-description code, so the two can drift apart. It also keeps a reentrancy guard for chunks that arrive while the alert is open, but the port never re-enters HandleReply. I want the host to run the alert and return the user's choice, one shared set of frame definitions, the dead guard gone, and the header comment describing the real behaviour.

Today `ShowProgTermAlert` stops the timer and closes the port. It then calls `Luvamsg_ShowDialog` with hard-coded text ids for the headline, the message and the "show next time" check box, and that call writes the user's answer straight into `alertFlag`. After that it reopens the port, restarts the timer and sets the menu check mark. So the reply handler pulls in `message_dialog.h` and `text_table.h` only to build this one dialog. The rest of the handler already talks to the UI through `TLinkHost`: `RepaintStatusBar`, `SetTimerEnabled`, `UpdateGraphicMode`, `RefreshDisplay` and the menu setters. The dialog belongs behind that same interface.

I will give `TLinkHost` a call that takes a small `TProgTermAlert` value, Connected or Disconnected, plus the current flag, and returns the new flag. `ShowProgTermAlert` then assigns `alertFlag = host_.AskProgTermAlert(alert, alertFlag)`. I prefer this to passing text ids through the host, because the wording and icon are UI concerns and the handler should only say which situation occurred. The host implementation has to take over the mapping to the headline, message and check-box texts. I still need to check every `TLinkHost` implementation, including the recording host used by tests. The close/reopen order and the menu update stay exactly as they are.

The `handling_` flag and `TFlagGuard` exist so that a nested `HandleReply` only buffers its chunk while the alert dialog's event loop runs. As I understand the port's hand-over rule, it delivers one chunk at a time and sends the next only after the previous call has returned. That holds even while that call sits in the alert dialog or in the reopen's local event loop, so the nested case should never happen. I want to confirm that in the port thread code before I delete the guard. Once it is gone, the frame being handled owns `ReplyData` until it finishes, and the header comment should say so and point at that hand-over rule. The old sentence about chunks arriving during the dialog goes away. The note that the buffer is dropped when the port reopens stays true through `ForgetLineBeforeOpen`.

The constants are the other half. ETX, the 'K' and 'M' check results, and the reply kinds 14 and 15 are defined locally here. The frame-description code has its own copies, plus a first keep-alive kind of 2 and literal 'M'/'K' comparisons. I will move them into a shared `frame_bytes.h` in the `kelvo` namespace, with a `ReplyKind` helper for the status high nibble and a line mask. Both files then use them. The test `kind <= 1` becomes `kind < kReplyKindFirstKeepAlive`, which is the same condition as long as that constant is 2, as the other copy has it. `kProgTermCountdownStart` and `kMemoryBlockSize` stay local because nothing else uses them.

Edge cases: the flag passed in is the current setting, so the host can pre-check the box the way the reference parameter did before. If the host returns false, `settings_.PTConnect` or `PTDisconnect` is cleared and the menu mark follows. The alert only fires when the relevant setting is true, so nothing changes there.

For tests, the fuzz harness should stop using recording dialogs. It should set the host's alert answer from the input flags and install a hook that asserts the port is closed and the timer disabled while the alert is up. The feed-during-alert path and its input bit become unused, and the header layout comment should say so. Tests should also pin down that the returned choice reaches both the setting and the menu check, and that the frame descriptions still classify line, memory-write, memory-read and keep-alive kinds the same way.